The command line's download progress bar gets its album and picture counts by pattern-matching the Chinese status texts ("正在下载第…/…个图集", "已下载…/…"). Any change to that wording, or a status text that doesn't match, silently leaves the bar stale or makes it vanish. The bar should instead show the figures the download run itself keeps, read straight from the run whenever a status line changes. On a terminal the bar alone should track picture progress. Elsewhere each new picture text should still print once as a line.

Today `DownloadWindow::OnCall` holds `barMutex_` and looks at each line. For an album status line it runs `kAlbumProgress` over the text, copies the captures into `album_` and `albums_`, resets `pictures_` and `picturesTotal_`, then clears the bar, passes the line on and redraws. For a picture status line it runs `kPicProgress`. On a terminal a match only redraws the bar. A line that doesn't match, or any line when not on a terminal, is printed if it differs from `lastPicStatus_`, with the bar cleared and redrawn around it. The bar's numbers therefore depend on the exact wording of texts written somewhere else, and those texts are meant for people to read, not to be parsed. The run already tracks these figures, so the window is rebuilding state it could simply ask for.

The run's shared state now has `album`, `albums`, `picturesDone` and `picturesTotal` atomics and a `Progress()` that returns them as a `DownProgress`. The window should take a `std::function<DownProgress()>` through a setter that locks `barMutex_`, so installing it can't race a draw. `DrawBar` then reads the source each time and skips drawing when there is no terminal, no source, or `albums` is not above zero, just as the old `albums_ <= 0` check did. I'm using a callback rather than a direct pointer to the run so the window doesn't depend on the download code. It also means anything that can report `DownProgress` can drive the bar. The static regexes and the `QRegularExpression` include go away.

Picture lines change in a way worth stating. On a terminal with a source installed, every picture text now only redraws the bar, including ones that would not have matched before. Without a terminal, or without a source, each new non-empty text that differs from the last one is printed as a line. On that path the `ClearBar`/`DrawBar` pair around the write is dropped. It looks unneeded, because `DrawBar` returns early without both a terminal and a source, so no bar can be showing there. Album lines keep the clear, forward and redraw sequence. Whoever creates the command-line window still has to call the setter with the run's `Progress()`. I need to check where that wiring goes and confirm a fresh run starts from zero through `Reset()`.

The whole approach depends on ordering: the run must store its figures before it emits the status text that goes with them. Otherwise the bar redrawn for that line shows the previous values. A test should record, for each album or picture status line, what the progress source returns at that moment. For a three-album blog, "正在下载第2/3个图集" should see album 2 of 3 with zero pictures done, and "已下载1/1......" should see one of one. Once the run finishes, `Progress()` should equal {3, 3, 1, 1}.